The time charts can be zoomed with the mouse in run mode, but that is all. A user cannot stop the view to look at something while recording carries on. There is no way to scroll back through earlier samples, and the value axis is stuck at the configured scale even when the signal is much smaller or runs outside it. The chart also cannot be saved as a picture, and the four-curve chart has no legend to tell its curves apart. I want a way to hold the view and resume it, with the space bar and a right-click menu. While held, dragging should scroll through the recorded history. I want an automatic Y scale that is saved with the project, a "save picture" action that writes PNG or PDF, and a legend with user-chosen curve names.

Today TSGTimeChartBase samples up to four curves into a two-half buffer. It hands the points to the chart once per display tick and pages the fixed window forward. In run mode the wheel and a dragged rectangle zoom, and a double-click calls ShowLiveView. While zoomed, the page shifts the chart owes pile up in FPendingShift. Holding the view differs from zooming only in intent: the view also has to stay put while recording goes on, and it has to make up the owed pages when released. So I add FPaused next to FZoomed, plus Pause, TogglePause and Paused. The accrued shift carries over the way it does for zoom, and I give both held and zoomed views a shared path through showHeld and leaveZoom.

Scrolling back needs to know which span can be shown at all. History returns the oldest sample time, and for the end it takes the newest sample or the end of the live window, whichever is later. PanTo(from) moves the shown width to start at `from`, clamped inside that span, and does nothing while live. In the plot widget, a left press while paused starts panning instead of drawing the rubber band. The seconds-per-pixel factor is fixed at press time, so the time under the pointer stays under it. A double-click clears the panning state as well as the drag. The space bar goes through keyPressEvent, and only without modifiers.

For the automatic Y axis I could rescan the buffer every tick, but the history is kept in full and the header already promises that cost does not grow with its length. For the live window I therefore keep a cached TPageValues. It stores the page bounds, the span so far, and, per curve, the key of the last sample it looked at, NaN meaning none yet. Each tick it folds in only the new samples. It is thrown away when the page jumps or is reset. A held or zoomed view is a one-off range, so shownValues(from, to) can scan it directly. TAutoScale, from core/AutoScale.h, turns a span into an axis range, and valueRange picks between that and the fixed scale. When the axis first follows the data, resetValueScale clears it. Edge cases: an empty buffer, curves that are hidden, and a flat signal where min equals max, which TAutoScale presumably widens.

The new setting autoScaleY has to load from old project files that never had it. It must also not show up as an extra line in files saved with it off. That is why it goes in with TAddedLater<bool>{false}: the line is written only when the value differs from false. AddSamplingRows gets a "Y automatisch" row next to the scales, and its comment has to say so.

Saving a picture goes through SavePicture(fileName, error). It writes PDF when the name ends in ".pdf" and PNG otherwise, and it returns false with a message the user can read when the file cannot be written. SavePictureAs asks for the file through a std::function, ChoosePictureFile, so a test can supply a path without a dialog. A failure is shown to the user. MakeContextMenu builds the run-mode right-click menu. The on-chart controls live in a separate TChartControls, held by unique_ptr, which keeps the header light. For the legend the base gains ShowLegend and SetLegendName. The multi-curve chart fills in the names, falling back to each curve's formula when no name is set, and it refreshes them on UpdateCaption.

Tests should pin down the following. Pausing keeps the axis range still while samples arrive, and resuming lands on the right page. PanTo is clamped to History and does nothing while live. The auto range tracks data added piece by piece exactly as a full rescan would. autoScaleY off leaves old files unchanged on save. SavePicture writes a PNG and a PDF and reports an unwritable path. The legend shows the formula when no name is set.